The test where three SIP calls are in progress and the daemon is then stopped or killed has the same wait written out twice. Each copy polls for up to 15 seconds until all three recordings exist and each holds at least two excerpts of its caller. The copies are long and identical, so a fix to one can easily miss the other. I want that wait in one place in the several-calls fixture. The behaviour and the failure output should stay exactly as they are. The test should read as a clear sequence: dial, wait for recordings, stop or kill, check.

In StopOrKillWithThreeCallsInProgressKeepsAllThree the same inline lambda appears twice. It is passed to WaitUntil with a 15s limit. For each of CALL0001.WAV, CALL0002.WAV and CALL0003.WAV it returns false if the file is missing or smaller than 2 * kExcerptBytes. Both places wrap this in ASSERT_TRUE and stream Output("parlavod.err"). The first time is before StopDaemon, the second before daemon_.Kill(SIGKILL). The duplication is only in the test's source, but it makes the test harder to read, and the threshold or file list could drift between the two halves.

I'll add a member to SipSeveralCallsTest, next to ExpectEachCallHoldsItsOwnCaller, that returns WaitUntil's result as a bool. Each call site then becomes a single ASSERT_TRUE on it, still streaming parlavod.err. I don't put the assertion inside the helper. A fatal gtest assertion in a helper only returns from the helper, so the test body would carry on and then stop or kill the daemon anyway. Keeping ASSERT_TRUE at the call site aborts the test exactly where it does today. The file names, size bound and timeout move over unchanged. The lambda still captures by reference, which works because Data is a fixture member.

Nothing else in this file needs to change. The helper only reads files, so it doesn't matter that the second use comes after the first batch of callers has hung up and a fresh batch has dialled. The check still reads the same CALL0001 to CALL0003 names, and the test checks that CALL0001.IDX is absent after the kill. In the same sweep the idle EngineLink, which was defined both in SipLineTest and in the registration-time measurement, becomes one shared IdleEngineLink in the sip test helpers. No new test is needed. The existing test must still pass in both its stop and kill halves, and it should still print the daemon's error output when the wait times out.